When a program runs at full speed, the display and progress reports should update every so often rather than after every move or only once at the end. Every segment must still be drawn, and the run must always end on a fresh frame and report.

The simulation tests drive a program through the RunOf harness and collect what the sink receives: segments, frames and reports. The step tests cover single-stepping. Nothing yet pins down what a full-speed Forward(true) run emits. For long programs the frame and report cadence decides whether the run is usable. Drawing per move would probably be slow, and drawing only at the end gives no feedback. So I want the run to batch its work: draw every segment, show a frame once every eighty lines, report progress on the same cadence, and add a final frame and report when the run finishes. I will make this change in the run logic, not in the test harness.

The test uses 400 rapid lines. That gives 400 segments, five periodic frames and reports, and one more of each at the end, six in all. Because 400 is an exact multiple of 80, the test also fixes one edge case. The closing frame and report are still emitted after the eightieth-line one at the last move, not merged into it.